The screenshot test saves a whole-window image for each sample, but nothing captures the tile palette itself. Reviewers who want to check every tab's tile icons at a glance have no single image for it. Add one palette overview image next to the window screenshots.

Right now WholeWindowForEachSample walks the samples, saves a whole-window PNG for each into the output directory, and calls SavePrompt so the samples stay untouched. PaletteStrips() returns one QImage per palette tab, and each strip is one row of kPaletteIconSize tiles. I want a single composite: width is the widest strip, height is kPaletteIconSize times the number of strips, and each strip is drawn at its row offset with QPainter. So I need the QPainter include. I fill the image white first, so that shorter strips don't leave uninitialised pixels. I end the painter before scaling, so that the image is no longer in use by the painter.

I scale the image to twice its size, because tiles at native size are hard to read. It is saved as palette.png beside the window shots. The path is built the same way as the existing saves, through std::filesystem::path. The test should assert that the save succeeds, just as the per-sample saves do.

The modal and menu polling helpers in the shared test header also change. Their self-capturing shared_ptr lambdas keep themselves alive forever. They now hold a weak_ptr to themselves, and the pending timer holds the strong reference. That probably matters once more tests run in one process.